When a session save is interrupted, for example by a killed process, its temporary file stays in the session folder forever. The session sweep skips it because the name is not a valid session file. These leftovers pile up. The sweep should also remove temporary files that are clearly stale, while leaving alone those of saves that may still be running. Sweeps should also run at most once per interval across all processes sharing the folder, so that request handling does not scan the directory every time. A clock that is set back must not stop sweeps.

Today `SweepExpired` walks the folder. It skips every name that does not start with the session prefix or whose remainder fails `IsValidId`, with the comment that these are temporary files of a save in progress. It then removes damaged or expired sessions. Temporary files named like "sess_<id>.tmpXXXX" are never touched, so anything a killed writer left behind stays. I plan to reuse a shared helper from core/leftovers.h, `RemoveStaleSessionTemporaryFiles`, and to count what it removes into the sweep's total. I won't write an age check inside the session code. The helper judges staleness by file modification time against `kStaleTemporaryFileAge`. A fresh .tmp file is kept because a save might be writing it right now. Keeping the rule in one place also lets the admin check command clean the same leftovers.

For throttling I am adding `SweepDue`. It keeps a millisecond timestamp in a "sweep_stamp" file in the folder, written with `WriteAtomically`, so separate processes share the decision. A sweep is due if the stamp is missing or unreadable, or if now is at least `kSweepInterval` past it. A stamp at least one interval in the future also counts as due, so a clock moved back a day does not block sweeps.

In the existing sweep test I will add two temporary files. One is backdated past `kStaleTemporaryFileAge` plus a second, and one is fresh. The first sweep should then report 2 removals: the damaged file and the stale temp file. The fresh temp file must remain in the sorted listing. A new test should check the interval boundary exactly, that a second store on the same folder sees the stamp, and the clock-set-back case.